The campaign runner speaks its text as hard-coded Portuguese strings. These include the difficulty tip, each phase's name and intro, the "phase N concluded" line between phases, the final campaign message, and the objective briefings. The phase names and intros are stored inside the phase table next to gameplay data. Because of this, the spoken text cannot be translated or edited without touching game logic. All player-facing campaign text should come from the project's message catalog. The spoken lines and their order must stay the same as they are now.

The campaign loop in _rodar_campanha reads fases[i].nome and fases[i].intro and speaks them before building the phase state. It builds "Fase N concluída…" by string concatenation and speaks a literal closing line. _falar_briefing_objetivo speaks one literal sentence per objective type and splices in horda_alvo with std::to_string. The difficulty tip is a file-level constant, DICA_DIFICULDADE. Every one of these is baked into code, and the Fase struct mixes text with coordinates, items and enemies.

I'll route every utterance through M(key). Numbers go in as named parameters via .num: "n" for the completed phase number and for the horde target. This is better than keeping a translated constant in each place, because the translator needs the number's position inside the sentence. Phase name and intro go through nome_da_fase and intro_da_fase, keyed by index. This means the phase table loses its two string fields, and its initializers get shorter. In the loop I'll use indice rather than i for the "concluded" number. That only keeps the same value if indice equals i there, which I need to confirm before relying on it. falar must accept whatever M returns, and the tests suggest texto() renders it to a string.

Tests that read FASES()[i].nome or .intro must switch to rendering nome_da_fase and intro_da_fase with texto. The accent checks should still match "Fase 3. Pátio de carga" and the tenth intro exactly. This pins down that the catalog keeps UTF-8 intact. The scripted campaign test should still hear the same sequence: name, intro, briefing, the between-phase line, and the final "Campanha concluída…" line. That confirms the catalog strings match the old literals, including the substituted number. nome_arma likewise now goes through texto in its tests.